The refinement step of spline fitting sits buried inside SPLFLS. After the first fit it adds, between each pair of chosen points, the chain point farthest from the curve when that point lies beyond half the tolerance. Because the step is inline, it cannot be tested by itself, and nothing bounds how far the chosen set can grow. I want the step to be callable on its own, with the chosen points and their chain positions passed in and out. It should take a stated capacity that no insertion passes, report whether anything joined, and come with a unit test.

Today SPLFLS runs the refinement once, when m > 4 and the set is not yet refined. It walks the picks vector. For each consecutive pair it scans the integer chain indices from ceil(pos + 1e-9) up to but not including the next pick's position, and it skips an index equal to the current position. It takes the point with the largest far2 distance above F.t4 and pushes it into a new vector between the two picks. If the sizes differ, the new vector replaces picks. All of this works on the Pick structure and the at() accessor, so a test has to run the whole fitting loop to reach it.

I'll pull it out as FITREF. It works on flat arrays: curve handle, chain xyz, chosen xyz, index as f64 (positions can be fractional samples), count in and out, room, and changed. That matches the host-routine style in the header and lets a caller pass plain buffers. The new set is built in side vectors because the scan reads the old arrays, then copied back only if something joined. For the room limit, before inserting I check that the points kept so far, the new point and the picks still to come fit. If they don't, the insertion is skipped, so earlier gaps win. With count < 2 or room < count, it returns with changed false. SPLFLS then passes room = 2 × picks.size(), which covers one insertion per gap, packs picks into buffers and unpacks afterwards. That call site still needs to be finished.

The test builds a straight nine-point chain with point 6 raised 0.5 and fits a curve through points 0, 3 and 8 using cal_i_knt, calbsp and evbcre_bsp. That curve is the x axis, so only point 6 lies off it. With room 8, n becomes 4, the indices become {0, 3, 6, 8}, the new point carries z 0.5 and the last point is still at x 8. With room 3, n stays 3 and changed is false.